When connecting to SQL Server through the FreeTDS ODBC driver, the login does not carry the configured values faithfully. A password (or server, database, user) containing '}' reaches the server altered. One containing "};" can even cut the connection string short. The login should receive exactly what the settings say. A value FreeTDS cannot carry should be refused up front with a clear message, before any connection attempt. Other ODBC drivers should behave as they do today.

Today cadeiaConexaoOdbc wraps driver, server, database, user and password in braces through entreChaves, which calls citar with '{' and '}'. That follows the ODBC rule: brace the value and double any '}' inside it. FreeTDS reads braced values differently. It ends the value at the first "};" and keeps "}}" as two braces. So a password like "p;a}ss{w=1 " arrives at the server with a doubled brace, and a value holding "};" gets truncated, with the rest parsed as further attributes.

I can't fix this with a different quoting that both parsers accept. For FreeTDS I need a separate path. I compute usaFreeTds once, pass it to entreChaves, and for FreeTDS wrap the raw value in braces without doubling. Semicolons and '=' inside the braces are fine, since only "};" terminates the value. A value containing "};" simply cannot be expressed, so I throw an Erro naming "};" and the fields it can come from, rather than send a corrupted login. The non-FreeTDS path stays exactly as it is. The same flag also guards the TDS_Version and ClientCharset suffix.

Tests should log in against a fake TDS peer. They should check that the recorded password equals the configured one, including braces, semicolon and trailing space, and that the TDS version is 7.4. Another test should check that a "};" password makes opening fail with that message before any connection.